Journal copies made before a hot journal is played back are trimmed to the newest few, but only folders the program can prove its own are counted. Copies whose proof is lost, for example made on another computer or whose record is gone, are silently ignored. They should count toward the copies kept, never be deleted, and the user should be told of them.

The header's SichereJournal wrapper passes path and error straight to Journalkopien::SichereJournal. The lookup in Journalkopien only accepts folders whose mark Eigendateien::Markiert confirms. A copy folder whose mark cannot be proved is invisible, so it neither counts toward BehalteneJournalkopien nor gets reported. I could simply delete such folders, but something the program cannot prove its own must stay. So they are counted and kept, which means fewer of the program's own copies are retained, though always the new one. The caller then needs the list of those not yet reported, so the user can be told where they lie.

Here that only means widening the inline wrapper with an optional QStringList* that defaults to nullptr and forwarding it. Existing callers compile unchanged. Projektdatenbankprüfung passes the list and shows an information message on both the error path and the success path. Tests should cover the cases where the record proves a mark: group-writable folders and a mark with a second hard link. They should also check that marks written without the record, marks of another user, and marks naming another folder are not proved.